Importing a CT volume misbehaves at the slicer. When a grey volume is added, the logic builds the "slicer" node under it right away, while the add is still being handled. Putting that node into the tree notifies the logic again, in the middle of the import. The slicer should appear once, after the import operation has finished, and it should slice the imported volume. An opened project should also end up with exactly one slicer. Separately, the slicer node should not depend on the planning logic just to name its "moved" event.

Today, `VmeAdded` handles a grey volume added outside a project open in several steps. It shows the volume, resets the blend slices, calls `GetSlicer()` and shows the result, then updates the camera. `GetSlicer()` does two jobs. It looks for the last slicer-transform node in the tree. If there is none, it builds a hidden node named "slicer" and reparents it under the last grey volume. It also caches the node in `m_Slicer`. So a volume arriving through an import makes the tree grow a second node inside the notification for the first one. That nested add comes back into the logic's add handling while the import is still running. It is also easy to end up with creation order depending on who asked first.

I want to split lookup from creation. `GetSlicer()` becomes a plain search that returns null when no slicer exists. A new `EnsureSlicer()` keeps the build-if-missing behaviour, holds the new node in a local smart pointer, and returns null if `ReparentTo` fails. The `m_Slicer` cache goes away, because the tree already owns the node and a second owner could go stale. `VmeAdded` then only shows the volume, resets slices and remembers the volume in `m_AddedVolume`. The actual slicing moves to a single place that runs when nothing else is in flight. That happens either right after `VmeAdd` when no operation is running, or in `OpRunTerminated` when an import operation ends.

I could instead have guarded re-entrancy with a flag around the reparent. That still does tree surgery inside an add notification, and it still makes a slicer before the operation has settled. Deferring to the end of the operation is cleaner. It also matches the comment I want in the header: the slicer is made once the add is over.

There are edge cases in the deferred step. The remembered volume may be gone by the time the operation ends, for example if the import removed it or was undone. So I check that the volume's root is still the manager's root before using it, and I clear `m_AddedVolume` either way. A second import must not create another slicer, and `EnsureSlicer` returning the existing one covers that. I only call `SetSlicedVME` with the imported volume when a view is selected. After that I show the slicer and update the camera, as before. A project open suppresses the volume-added work, so `OpenProjectFile` needs its own call to `EnsureSlicer()` before `ShowPlanningNodes()`.

The event ids need attention too. `GetSlicerMovedId` lives on the logic, and the slicer transform includes the logic's header only to raise that event. I move that id onto `appVMESlicerTransform`, and I move `GetProsthesisListSelectId` onto `appSideBar`, which sends it. The handler registrations, the planning initializer and the tests must then use the new owners.

A test should plug an operation that adds a grey volume through the logic and record whether a slicer exists right after the add. That check must be false. After the run, exactly one slicer should exist. It should be named "slicer", its parent should be a grey volume, and its sliced VME should be that parent. A second run of the operation must keep the single slicer. Before any volume exists, `EnsureSlicer()` should return null. The mock planning view probably also needs the `GetBlendCompound` override to compile.